When a scratch file cannot be written, the press ends with an "ERROR!" box that separates the path from the system's reason with "\r\n". Other file-write failures probably use a single "\r" there. This box should match them, so messages look alike and tests can expect one format.

Today onScratchFile catches textfile::RunError and takes the cause from errno, using strerror when errno is non-zero and e.description() otherwise. It then throws its own ScratchFileError with the path and that cause. The dialog that follows reads "Cannot write <path>\r\nIs a directory". The extra "\n" probably comes from however ScratchFileError is turned into dialog text. Rather than adjusting that formatting alone, I'll throw textfile::FileWriteError with the same path and cause. That way the scratch case goes through the same reporting path as other write failures, which I take to be the one that joins path and cause with "\r", and the dialog wording stays in one place.

The errno-or-description choice stays as it is. The SeqDriver test for the scratch path that is a directory should now expect exactly "Cannot write " plus the path, then "\r", then "Is a directory". It should also still expect the "ERROR!" title, a set AbortRun, and only the first file's row. I still need to check whether ScratchFileError has any other users once it is no longer thrown here.